The scenario dialog in the statistics view shows which open results would carry the favourite club to its best or worst reachable rank after a chosen matchday. It shows them and nothing more. Users want to take such a scenario over as their own results, and they want this to work just as if they had typed the scores into the matchday boxes. The entered matches should be marked as own results and survive in the own-results layer. The main window should then show that matchday, switching league if another league is on screen. The club's rank after that day should match what the scenario promised.

Right now the only way to enter own results is ApplyOwnResultBoxes. It takes one matchday's boxes (home, away per slot), checks the league and day range, loads the own-results layer and walks every slot of that day. It updates the season match and appends an OwnResult that records the typed score together with what the match was before. Then it saves the layer. A scenario, though, is a set of ScenarioScores spread over several matchdays, each with a Day, a Slot and Goals. Calling ApplyOwnResultBoxes once per day would load and save the layer again and again. It would also need the caller to build full box lists per day.

I'll pull the per-day slot loop out into an anonymous-namespace applyBoxes. It works on an in-memory OwnResults, so the existing function becomes load, apply, save, with its behaviour unchanged. ApplyOwnScores then loads the layer once and groups the scores by day in a QMap, which also keeps the days in ascending order. The first time a day comes up, it is seeded with the boxes as the matchday view shows them: goals for played matches, empty strings otherwise. Then it overwrites the two entries for each score's slot. Seeding from the shown state matters because applyBoxes treats the list as the whole day. A blank box where a real result stands could otherwise reset or alter matches the scenario never touched. Every day then goes through applyBoxes, and the layer is written once.

Edge cases: a non-league id or an empty score list returns early. Scores whose day or slot is out of range are skipped rather than trusted, since indexing the box list with 2*Slot would otherwise run past its end. Callers still have to save the season cache themselves, as the header comment says. The UI side needs wiring: an apply button on the scenario dialog, and a main window that switches league and matchday and refreshes. That lives elsewhere and still needs a look.

Tests should pin down two things. First, applying the scenario goals of either end of a reachable-rank column puts the club on exactly the rank that end shows, including a level race where only goals part the clubs. Second, in the main window, taking a best or worst scenario over leaves no dialog open, shows league 0 and the matchday of that column even when another league was shown, and marks the entered matches as own results.